Cancelling a large spreadsheet export does not work well. If 取消 is pressed while the workbook is being saved, the export still replaces the target file. When an unfinished workbook is given up, it is first packed in full, which takes time for nothing, and the progress box disappears while the work carries on. The wanted outcome is this: cancelling at any point leaves no stray files, leaves an existing target exactly as it was, and holds no files open. The box should stay up and say it is stopping until the work has ended.

Today XlsxExport::discard frees the workbook by calling workbook_close and dropping its output. That call packs every row written so far before anything is freed, so giving up a big export costs as much as finishing it. commit() renames the finished temp file over the target whenever packing succeeds. In SpreadsheetExport::write, cancellation is checked only before the label changes to 正在保存文件……. A 取消 during packing therefore does not stop the rename, and the earlier file is replaced anyway. On the UI side, Qt hides the dialog when it is cancelled, while the worker thread keeps running.

In discard I will use lxw_workbook_free instead of workbook_close. It does not pack, but it leaves the sheet's optimize_tmpfile open, holding both a descriptor and disk space, so I fclose it first and null it. For commit I will take an optional `wanted` callback and ask it after the pack finishes. If it says no, I discard the workbook and return false with error() left empty, so the caller can tell a cancel apart from a failure. This is simpler than trying to interrupt the library mid-pack, which has no steps to hook into. The caller sets the total to 0 so the bar just moves. In runWithProgress, the follow timer switches the box into a stopping state once progress is cancelled: no button, an indefinite bar, the kStopping text, and the box shown again. The test should give up a workbook of 5000 rows both before commit and through a refusing `wanted`. Each time it should find only out.xlsx in the folder with its old content intact, and the same count under /proc/self/fd as before.